The meal journal benchmark only runs against the database the build ships, so it says nothing about how the journal behaves with a real user's larger history. It should also accept a database given on the command line, and fall back to the built one when none is given. It also leaves out the date finder, which lists every day of the diet and is where a long history is most likely to hurt. The benchmark should time opening it. Its timing, reporting and failure handling should behave the same way as the other benchmarks.

Today the benchmark always copies HALVORA_BUILT_DB into a temporary directory as ABREV.db and opens it. It installs the shell hooks, puts Modal into test mode and routes error reports to a local counter. It has its own measure and print helpers: run the setup, time the action plus processEvents, sort the times, and report the median, min and max. It then times three things over 41 runs. The first is opening frmMealJournal on a day of 30 entries. The second is flipping between the two added days with the Adodc1 Next/Previous buttons. The third is saving a day with cmdUpdate. At the end it counts all rows in MEAL_JOURNAL_CHILD and expects 60.

The food search and start-up benchmarks are moving onto a shared bench support unit. That unit reads an optional database argument, copies and opens the database and prints what was opened. It installs the hooks, including a program folder for error reports, and has measure, summarise and print helpers. It also has troubles(), which adds the error reports to the modal failures. I want the meal journal to use the same pieces rather than keep its own copy of measure and print. Then every benchmark reads the same and takes a database the same way, and the local reports counter and the manual takeFailures loop go away. The exit code becomes whether troubles() is zero. openCopy already reports a failed copy or open, so main only has to return 1 when it fails.

Taking a user's database breaks one check. Counting every row of MEAL_JOURNAL_CHILD only works on the shipped file, where the benchmark's two days are the only journal content. With a real history the count would be wrong and the benchmark would raise a false alarm. I'll restrict the count to Diet_Code 331 between 2024-03-01 and 2024-03-02, which are the days addDays writes, and keep expecting 60. I still need to look at what addDays does if a supplied database already has entries for diet 331 on those dates. If it adds to them instead of replacing them, the 30-row check on the grid and this count would both complain.

For the date finder, I first count the diet's days in MEAL_JOURNAL_PARENT and put the number in the label, so a figure can be read against the size of the history. The finder appears to depend on G().gCaller to decide which table to list, so I set it to "MealJournal" before timing. Each run creates a frmFindDate, shows it, processes events and deletes it. I close every window through WindowRegistry first, so the journal is not open behind the finder. Deleting the finder inside the timed action means teardown is counted too. That seems acceptable, since it keeps the runs independent and it is a small cost next to listing the days.

The save setup currently calls setChanged(true) to make cmdUpdate actually write. I'll set JournalChanged to true directly so every run performs a real save. I should check that this flag is the one the update path reads.

There is no test suite for this. What I check is that it runs cleanly on the built database and on one passed as an argument. It should print the database line and four figures, with the days count matching the parent table. The grid check and the stored-count check should stay silent, and it should exit 0 with no modal failures or error reports.